When a downloaded file replaces the old one, its contents may still be sitting in the system cache at the moment of the rename. A power cut right then can leave an empty file where a good one used to be. This applies to large assets and to small files that a transform rewrites. The data should reach the disk before the swap. If that flush fails, the old file must stay in place and the download must stop. Tests need a shared way to make individual file operations fail and to check the order they ran in.

Right now this test file defines its own FaultyEnv. It subclasses platform::NativeEnv and overrides only RenameReplace, using two booleans. failBackup fails a rename whose target ends in ".bak". failFinal fails one whose source ends in ".tmp". ReplaceFileTest toggles these flags directly to reach the error paths of the backup-then-swap sequence in Downloader::ReplaceFile.

The real work is adding a flush before the swap. Env gains a SyncFile operation with POSIX and Windows implementations. DownloadLargeAssetAtomic calls it before ReplaceFile. FetchSmallFileAtomic calls it after a Transform, because a Transform may rewrite the temp file without flushing it. The tests for those paths have to do two things: make the sync fail, and show that the sync came before the backup rename and the final rename. A private subclass in each test file that only knows about renames can't do that. So I'm moving to one shared fault-injecting env in the testing library. It takes an operation kind, an optional predicate over the path arguments, an optional message, and Heal() to clear failures. It also keeps a call log, read through Calls() and cleared with ClearCalls(). The other downloader tests use the log to check ordering. Keeping the local class here would leave two fault injectors that drift apart, so this file switches over too.

In this file, I'm replacing the flags with two small fixture helpers. FailFinalRename installs a rename failure for sources ending in ".tmp". FailBackupRename installs one for targets ending in ".bak" and passes "injected backup failure" explicitly. The final-rename case relies on the shared env's default rename message. The existing expectation "не удалось заменить целевой файл: injected rename failure" has to keep holding, so that default must read "injected rename failure". I need to confirm this in the shared header rather than assume it. Resetting the flags becomes env_.Heal().

One edge case needs care. In FailuresKeepThePreviousFile, the old code cleared failFinal before setting failBackup. Heal() has to clear every earlier failure in the same way, so only the backup failure applies in the second half. BackupLeftByACrashIsRestoredFirst depends on Heal() too: it removes the dest and reruns the replace with no injected failure at all. The fixture member's type changes, but Downloader still takes it as an Env, so dl_ needs no other change.

The tests in this file should keep pinning exactly what they pinned before. Both error texts stay the same, "old" is still present after each failed swap, and the ".bak" file is gone after a failed final rename. A crash-left backup is restored rather than deleted as stale. The new ordering and sync-failure checks belong with the fetch and large-download tests, not here.